The decoder and encoder command-line tools each hand-roll the same front-end plumbing. Each has its own "--version" scan, its own way of writing "tool-name: message" errors to stderr, its own usage-error text with the "Try '… --help'" hint, and its own argument splitting for "--name=value", missing values and flags given a value. The copies already differ, and every fix has to be made twice. Both tools should share one command-line layer so that messages, exit codes and parsing stay consistent. What users see today should keep working as it does now.

Right now main in the decoder scans argv with strcmp for "--version" and puts a version line built from VISTARO_VERSION. Fail prints "quorvex-decode: %s" and returns the status as an int. A UsageError is formatted inline with kUsageLine and a "Try 'quorvex-decode --help' for more." line, then returns ExitStatus::kUsage. The encoder repeats all of this with its own strings, its own kExitUsage of 2, and a local UsageError class. The parsers for "--x=value", "needs a value" and "takes no value" are also written twice. That duplication is the real cause of the drift.

I'll add a shared tools/cli/command_line.h. It holds a Tool object that knows the program name and usage line, a kExitUsage constant, a UsageError, and an ArgumentReader. The decoder builds a const kTool from "quorvex-decode" and kUsageLine. Fail, the version check and the usage failure all route through it. I'd rather keep ExitStatus than swap it out for the shared constant, so I add a static_assert that ExitStatus::kUsage equals cli::kExitUsage. If the two drift apart, the build breaks instead of the exit code changing quietly.

The --version check has to keep its current precedence. It is found anywhere among argv[1..], and it is checked before parsing, so a bad argument next to it still prints the version. The decoder's parser also moves onto the reader: operands, "--" and "--json=x" rejection now come from shared code. Tests should pin down the exact stderr text for usage errors, the exit codes, "--version" in any position, and a duplicate MEDIA_FILE.